Opening a stored subtitle in the editor currently changes it. The control re-wraps the rows and cleans up the tags as soon as it is shown. Moving the caret through it trims trailing blanks. So saving a subtitle nobody touched can still write different text, and the editor reports an edit that never happened. A stored subtitle should be shown exactly as stored, with its rows, blanks and tag texts intact, and stay that way until the user actually edits it. Only a real edit should wrap the rows, tidy the tags or count as a change.

Today the bridge shows a subtitle by setting the tags and then calling SetLines. SetLines opens an EditScope, touches it and forces Modified. When that scope closes dirty, ~EditScope runs wrapRows unless wrapping is already in progress. NormalizeTags also splits any span still open at a row's end, closing it with its marker unless the row ends with '|' and reopening it on the next row. On top of that, trimRow strips trailing characters at or below code 32 whenever the caret leaves a row, unless eoKeepTrailingBlanks is set. Each of these rewrites stored text even though the user only looked at it.

I want a separate load path. I'll pull the splitting and padding into a private setRowsOfText, so SetLines becomes an EditScope around it and behaves as before. The new LoadLines sets the tags and rows without any scope, so no wrap runs. It sets Modified and snapshots the m_last* fields so the loaded state is the baseline. Then it notifies the caret and calls DoChange. A flag, m_asLoaded, records that the rows are untouched. ~EditScope clears it only when a dirty scope closes, so the first real edit ends the "as loaded" state and wrapping resumes. While the flag holds, trimRow returns early. The header promises that Rewrap also leaves loaded rows alone, so I still need to check that Rewrap honours the flag. The editor widget should fire OnEdited only when AsLoaded is false, and the bridge should switch from SetTags plus SetLines to LoadRows.

The span splitting is the awkward part. If it stays in NormalizeTags, any later pass would still rework loaded rows that already carry spans over breaks. So I'm turning it into CarrySpanOverBreak and calling it only where a break is actually created: in splitRow, and in InsertText between each pair of pieces, both only when m_tags is non-empty. The caret then has to step past the reopened marker. splitRow sets the caret column to 1 instead of 0. In InsertText, the end column gets one extra when the carry happened across the last break; only the final pair's result matters for that. No carry happens when the tail is empty, when it already starts with a marker, or when the span closes right at the break.

Tests should cover these cases. Load rows that have trailing blanks, an over-long row and a span open across rows, then move the caret around: the rows must stay identical, AsLoaded must stay true and OnEdited must not fire. Typing a character must clear AsLoaded and allow wrapping. Pressing Enter or pasting a line break inside an open span must close and reopen the marker and leave the caret just after the reopened marker. SetLines must still wrap and set Modified as before.